When a bike's last-known values are looked up from history, callers get back only the bare list of field values. They cannot tell which visit those values came from, and they cannot tell which backup file that visit last read. There is also no way to ask which bikes have been seen for a given manufacturer and model, so a caller cannot decide whether a model alone identifies a single bike. I want the lookup to also say which visit supplied the values and which file that visit last read. I also want a way to list, once each, the references of the bikes of a model.

Today lastValues finds the relevant visits through visitList. That is either the visits of a reference, or, when the reference is empty, the visits with no bike of a given manufacturer and model. It walks each visit's events and keeps every field as last read or as written with an "accepted" answer. It returns the first non-empty list as an optional QList<FieldRecord>. The VisitSummary that produced the list is already in hand, but it is thrown away. So is the file on read events, which the loop never looks at.

I will return a small struct, LastValues, holding the VisitSummary, the values and a file string. That is better than adding output parameters or a second query. While walking events I remember the file of the latest Read event whose file is non-empty, so an empty file on a later read does not wipe out an earlier one. Writes never set it. The file belongs to the same visit that yields the values. If that visit has no read with a file, the string stays empty. I return the struct only when values is non-empty, as before, so a bike with no reads or accepted writes still gives no value.

For the model question, I will add referencesOfModel. It runs a DISTINCT select of bike references, joining visits to bikes on bike_id and filtering on manufacturer and model, ordered by reference. Visits without a bike drop out through the join. Query failures go through failure() like the other methods. The header declaration and comment change with it, and callers that dereference the old list now need `->values`. The existing test should check the values through `->values` and that the visit uid is the newest one. It should also check that referencesOfModel for the test model returns just B1.